When a split's parts follow one another, the one-run cut opens the source file again for every part, so the same file is read many times over. Parts that sit next to each other should share one input that is read once. Parts spread far apart can still use one input each. Each part must keep its own seek and duration, and each must still be checked on its own.

Today SaveJob builds one cutCommand per part, passing in that part's start from starts_, its cut, its temp path and the extension. It then joins them through tools::batchRuns with BatchLog::Stats. Every part therefore gets its own -i on the source. For a split, where the pieces are back to back, one sequential read would do. Instead of stitching separate commands together, I will hand the starts, the CutTimes and the paths to partsCommand. That function can decide whether the parts share one input or fall back to the batched form. Doing that here would mean rebuilding the command grouping inside the job.

The parsers that split a recorded run back into parts, cutRuns and printSpan, currently assume that every part has an -i of its own. A part with no -i has to borrow the input options of the first part that reads that input.

The test should check several things. Adjacent parts should give exactly one -i, and expectedSeconds should be right. Spread parts should give text identical to batchRuns over separate cutCommands. readOutputStats should still get one stats block per path.